The window benchmark's game mode measures frames presented, CPU use while paced, and time from launch to the first frame, all with the game's own screens drawing. That makes it hard to tell how much of the CPU cost comes from the presenting loop and pacer alone and how much from drawing. I want a second mode of the same benchmark, with the same launch-time argument and optional run length, in which the game loop keeps presenting frames but no screen draws anything. That gives a baseline to compare the game run against. The usage message should list the new mode.

Today main treats "bare" specially and sends every other first argument to RunGameBench, which installs a message box handler that answers No, swaps in a CountingWindowSystem, and runs RunGame with a FramePacer. The counting window system overrides present(): it calls the SDL present, records the first frame's epoch time and CPU time, counts frames, and once the requested seconds have passed it sends F4. Because it counts presents from inside the real game loop, the numbers include whatever the current screen draws each frame. There is no way to remove that cost and keep the rest.

The simplest lever is the game's ScreenState global, which the game probably reads from platform/frame_flags.h to choose what to draw. If I set it to a value that matches no screen, the loop should keep running and presenting but draw nothing. I'll set it to 99 inside present(), after the SDL present, so that the first frame is still a real one and everything from the next frame on is empty. I need to check that 99 really is unused and that the game does not assert or reset on an unknown state. Setting it on every present, not once, matters because the game may write ScreenState back during its own update. The other route would be a separate runner that drives a bare loop, but that would stop measuring the game's real loop and pacer, which is the point of the baseline.

The constructor takes an empty flag next to seconds, kept as a member. RunGameBench passes it through. main sets it when the first argument is "empty", and the default of 10 seconds still applies when no SECONDS argument is given. Any argument other than "bare" or "empty" still runs the normal game mode, so an unknown word quietly means "game", as it does now. The usage string and the header comment should name the new mode.

To check it, run "empty" and "game" with the same START_NS and seconds. Both should exit through F4 when the time is up, report a frame count close to the pacer's target, and the empty run should use no more CPU than the game run. The first-frame timing should be about the same for both, because the first frame is drawn in either mode.